Several test helpers each make their own temporary directories and files in their own way. The Qt program fixture names its folder from random numbers, copies the language modules, writes files through its own stream and deletes the folder by hand in its destructor. The search benchmark and the scenario runner do the same job differently again. We want these tests to get their scratch folders and file writes from one shared, consistent place. Creating, writing and cleaning up should then behave the same in every test, and each helper should carry less boilerplate.

Right now QtProgramTest builds `directory_` itself. It puts "norvik-qt-" plus two `std::random_device` draws under the system temp path, creates "Language Modules" in it and copies Russian.lng and English.lng from NORVIK_MODULE_DIR. It then changes the working directory into the folder. `writeFile` turns newlines into CRLF and writes the cp1251 bytes through an `std::ofstream`. The destructor restores the old working directory and calls `remove_all` with an ignored error code. The benchmark and the scenario runner are moving onto a shared `norvik::test::TempFolder`, so this fixture should use it too rather than keep its own copy of that logic. Once the header declares `directory_` as a TempFolder named "norvik-qt", creation and removal belong to that type. The random naming, the `<fstream>` and `<random>` includes, and the manual `remove_all` can all go.

What's left has to fit TempFolder's interface. `writeFile` calls `directory_.write(name, …)` instead of opening a stream. The module copy target is built with the folder's `/` operator from the string "Language Modules/" plus the module name. `current_path` takes `directory_.path()`. Order matters in the destructor: the working directory must go back to `previous_` before the folder member is destroyed, and that happens naturally because member destruction runs after the destructor body. Tests should confirm that System.ini and the modules appear where Program expects them and that the folder is gone after the fixture ends.